When the read-back of the speed factor fails on the giri screen, the status always shows the same message. That message points to a way out the screen may no longer offer: after a time-out in the single step, only Esci is left. The status should name the way out that is actually on show. Its whole text must also fit and show in both English and Italian.

At present, Conferma_Click beeps when the FattoreGiri value has Modificato below zero, and it always sets Segnalazione1 to SEGNALAZIONE1.0. That text tells the user to take a way out that is not always there. In the single (non-wizard) step, an unanswered read-back leaves Esci visible and EsciTar hidden, so the user is pointed to a button that does not exist. I will choose the key from what is on screen. If Esci is visible to the window and EsciTar is not, I use SEGNALAZIONE1.1, otherwise SEGNALAZIONE1.0. I check isVisibleTo(this) rather than work out the state again from the mode or the kind of failure, so the message cannot drift from the buttons. A second text like this may run to two lines, so Segnalazione1 gets word wrap and a height of two line spacings plus a margin. The language files probably need the new key in both languages; that still needs a look.

The test should cover all four cases (wizard or single, refused or unanswered) and expect the key for each. It should check that the visible button matches the text. In each language, it should check that the whole text shows inside the window.